The recorder loads downloaded FFmpeg libraries from the client folder, whichever files happen to be there. They should come only from the launcher's own per-user folder, and each one should be loaded only while the release's kept signed list still vouches for it.

Today, InstallUpdaters records the program arguments, installs the update port and routes WM_APP_APPLY_LAUNCHER_UPDATE. It never tells the loader where the downloaded libraries live or how to judge them. The bootstrap is moving to a private library folder, where it checks owner, mode and digest against the kept signed list instead of loading files to test them. So the loader has to be pointed at that same folder from startup, and it has to ask the same kept-list check about each file. I wire both here, next to the updaters, because this is where the update side meets the recorder. I prefer a per-file check that the loader calls right before each load over trusting the bootstrap's earlier verdict, because a file can change between the bootstrap run and the load.

The loader tests should pin three things. With no check set, nothing loads. A file the check rejects stops the load. The check is asked once for every library, by its path in the folder. The bootstrap tests install the same check and clear it in TearDown.

While here, the launcher-update handler always returns 0, even when it applied the update. It should return 1 when a path arrives, so the sender knows the message was taken. The swap then owns what the check staged. A message with no path still returns 0.